The CLI test for `vork --new` checks only that `x.l` exists and whether `x.y` exists, according to the project kind. If `--new` also left behind a stray file, such as a temporary, a backup or a misnamed template, the test would still pass. The test should pin down exactly which files `--new` creates in an empty directory for each project kind (`.lye`, `.lyy`, `.ly`), so that any extra or missing file is caught. This matters because scripts depend on `--new` producing a clean, predictable project directory.

Right now each case in NewWritesTemplatesAndProjectFileThenInfoReadsThem has a `grammar` flag. The test asserts `exists(dir / "x.l")` and compares `exists(dir / "x.y")` against that flag. It never checks that the project file is the only other thing in the directory. So an extra file written by `--new` would go unnoticed. Presence checks can only ever confirm what I thought to look for.

I want to compare the whole directory contents against an expected list per case. I'll replace the `grammar` bool with a `files` vector holding the full sorted set of names. For `.lye` that is `x.l` and `x.lye`. For `.lyy` it is `x.l`, `x.lyy` and `x.y`, and for `.ly` it is `x.l`, `x.ly` and `x.y`. One `EXPECT_EQ` against that vector covers both the existence checks and the absence of anything else, and gtest prints both vectors on failure, which is easier to read than two separate booleans. The reading of `x.l` for its `%{\r\n` prefix stays as it is.

To list the directory I'll add a small `listing` helper. It runs `ls -A` through `popen`, which matches how this file already drives `vork` with `popen` in `runVork`. `-A` includes dotfiles, so hidden leftovers are caught too, while `.` and `..` stay out. Each line has its trailing newline stripped, and the result is sorted with `std::sort`, so the comparison doesn't depend on `ls` ordering or locale. That is also why the expected lists are written in byte order. I could use `std::filesystem::directory_iterator` instead. The shell helper keeps the file's existing style, and the temp directory names contain no quotes, so the single-quoting is sufficient. The includes for `<algorithm>` and `<vector>` need adding. The per-case `TempDir` keeps each listing limited to what one `--new` invocation produced.